When the program starts and a port is already chosen, the history recorder does not learn whether a line service (Zarnd link) records on that port. It only finds out when a port is opened later. Until then its recording status, and the status shown to the user, can be wrong. The recorder should know from start-up who is recording, so the program does not record history that the service already keeps.

Today the only place that tells m_pHistory whether the port belongs to a line service is the top of OpenPortOnLine. It checks CZarndLink::IsLinkName on the name, and if that differs from IsRecordedByService it calls SetRecordedByService and reports the new status through OnHistoryStatus. In InitInstance the recorder is created with make_unique and nothing sets that flag. So a recorder made at start-up keeps its default until a port is opened. Whether the start-up port opening actually comes after this point, and with which name, still needs a look. Either way, relying on it leaves the status wrong for a while.

I'll move that check into a private helper, NoteWhoRecords, that takes a port name. OpenPortOnLine will call it first, so its behaviour stays the same. InitInstance will call it right after creating the recorder when m_pPort is set, using m_pPort->GetCommPort(). I'm not copying the check into InitInstance, because then the two copies could drift apart. The helper keeps the null check on m_pHistory and only reports a status when the flag really changes, so calling it twice for the same port does nothing the second time. The header needs the new declaration. A test should start with a service port configured and check that IsRecordedByService is true, and OnHistoryStatus has fired, before any port is opened. It should also check that a plain port leaves the flag unchanged with no extra status report.